The writer's POSIX tests carry their own small helpers for reading a file's permission bits and telling whether a name is a symbolic link. Other tests need the same checks, so the same stat and lstat code would end up copied around. The writer tests also pin behaviour of replacing an existing file: keeping its mode and writing through links. That behaviour belongs to the file-replacement step, not to the writer. I want these tests to use shared helpers and to cover only what the writer itself decides, so each rule is tested once.

Today `WriterPosixTest` defines `mode_of` by calling `stat` on `path(name)` and masking `st_mode` with 07777. It defines `is_link` with `lstat` and `S_ISLNK`. Both are small, but they are plain filesystem queries with nothing about the writer in them. A shared header with equivalents, `posix_files.h` offering `file_mode` and `is_symbolic_link`, lets me keep `mode_of` and `is_link` as one-line wrappers that call those helpers on `path(name)`. The test bodies that remain keep reading as before. I keep the wrappers and do not inline the calls, so the remaining tests that use them stay untouched.

Two tests here check properties of replacing an existing file rather than of writing a list. The first is `KeepsThePermissionBitsOfTheOldFile`, which loops over 0600, 0640, 0755 and 0604. The second is `SymbolicLinksStayAndTheirTargetGetsTheContent`. It builds a chain of relative links, one of them from a subdirectory, plus an absolute link. It checks that every link survives, that `real.bin` gets the new content and keeps mode 0640, and that no stray entries appear in the directory. Both rules come from the file-replacement step the writer calls into (the file already includes `file_replace.h`), not from the writer. In a sibling writer test file, `FailureAtEveryStepLeavesTheOldFileAsItWas` with its `many_entries` list is the same kind of test: a check that replacement never harms the old file.

I could leave these tests where they are next to the shared helpers. Then the writer suite would go on failing for reasons that have nothing to do with the writer, and the same rules would be pinned in two places that can drift apart. Before I drop them here, I still need to confirm that tests of the replacement code cover the same ground. That means each of the four modes, the relative, cross-directory and absolute links, the directory listing afterwards, and a failure injected at every step of replacing an existing file large enough to need several buffer writes. If any of that is missing there, it has to be written there rather than lost.

What stays in this file is the writer's own concern. `FreshFileIsTheOwnersAloneUntilItIsComplete` checks a fresh file under a umask of 022. `NewFileGetsTheUmaskDefault` expects `0666 & ~mask`. The sibling file keeps the failure-at-every-step case for a new file, which must leave no file behind. `NEW_CONTENT` is still used by the remaining tests, so it stays.

For the helpers, a test should pin down that `file_mode` returns only the low 07777 bits, since callers compare against plain values like 0640. It should also pin down that `is_symbolic_link` answers false for a missing name instead of failing, as the old `is_link` did. The old `mode_of` also flagged a failed `stat` with an expectation naming the file. I need to check whether `file_mode` reports failure as visibly, or a missing file could slip through as some mode value.